When the view cannot be created because memory runs out, the program should still ignore taps and key presses instead of sending them to a view that does not exist. Ctrl+C must still hand the launcher the main view. Today only Ctrl+C alone is tested on that path, so a crash from stray input could go unnoticed.

The hand-off test walks through rows, each with an exit action, and checks that the launcher is started with "--view-main" and that no device calls were made. The rows that make allocation fail leave by Ctrl+C or the window-close request only. Nothing sends input while the view is missing, so any code that passes a press, release or key to the view without checking that it exists is never exercised. I add a row that presses on Layout::kPalRing, releases, taps XK_KP_6, then keeps sending Ctrl+C until the process exits or Limit() runs out. The input path probably also needs a guard so that it skips the event when there is no view.

The exit check alone is not enough. SDL's parachute catches a crash and turns it into an ordinary exit, and that still looks like a correct hand-off. Only its report on standard error gives it away. So for rows with failingNew set, the test also expects one.Child().Err() to be empty. That way a crash on this path fails the test instead of passing as a clean shutdown.